Loading a plan file whose item tree contains a cycle can crash the program. A fuzzed file has a loop under the root and hours in its ledger, and the load recurses until the stack runs out. The cause is that the ledger's post-load normalisation walks the tree before any consistency check runs. Such a file should be refused like any other inconsistent tree: show the usual inconsistency message and leave the empty plan with only the root. The same applies to cycles below detached items and to parent links that point at each other.

Today readIntoPlan calls CHoursLedger::normaliseAfterLoad right after the bytes are read. Only then does checkTree run, and checkTree is what calls treeIsWellFormed. So normalisation sees the unvalidated tree, and a cycle under the root makes its walk recurse without end. treeIsWellFormed also has gaps of its own. It starts only from the root, so a detached item (parentId < 0) whose children loop back never gets visited. It also never follows parentId upward, so two items whose parents name each other pass even though any walk up (full names, divisions) would never end.

I'll run treeIsWellFormed in readIntoPlan before the normalisation. On failure it resets with kInconsistent and returns TreeInconsistent. checkTree then no longer needs to repeat the walk. Inside the check I'll seed the pending stack with the root and every detached item, marking each as seen, so a cycle hanging off a detached item is found too. A separate parentChainsEnd follows each item's parent chain and refuses any chain longer than kMaxDepth that does not reach the root or a detached item. That bounds walks up as well as walks down. I prefer moving the check earlier over making normalisation guard against cycles itself, because every walker would need that same guard.

Tests should cover a cycle below a detached item and a pair of mutually pointing parents. Both should be inconsistent, and the first case should hold even with hours present, since normalisation walks the tree. I'll also add a regression test that loads the fuzzed file. It should expect TreeInconsistent, kInconsistent as the last message, and a plan holding only the root.